Today the desktop entry point loads fonts, installs translations and loads the QML root directly. Nothing sets up the vault, the browser vault service, the shared state or the chosen language before the first screen appears. The app should start through one ordered start-up that readies these objects first. If that start-up fails, the process should print the reason to stderr and exit with an error code rather than sit with no usable window. The app should also report a desktop file name and quit when its last window closes.

Right now main builds a QQmlApplicationEngine itself, calls AppFonts::load, touches AppLocalizations::instance so it installs the system language, hooks objectCreationFailed to exit(1), and loads appRootUrl. Every other long-lived object is left for the view tree to create, so the QML never gets a vault controller, a ZorrelService or a SharedState. The ordered start-up now lives in runApp in app_entry. It builds the VaultController, fires bootstrap without awaiting it, creates the zorrel operations and service, wires SharedState and the language choice, and then loads the root. A benchmark child already drives that same coroutine. I want main to own a host MainWindow and leave the engine details to it. That keeps main small and lets the window own its engine instead of main.

start is a QCoro coroutine, so an exception from it would be lost in the task. I wrap it in startOrExit. It catches std::exception, prints "quorin: start-up failed:" and the message, and queues QCoreApplication::exit(1). The exit is queued because the failure can surface before exec is running. I keep the Task alive in a local for the whole run. I still need to check whether MainWindow::start keeps reporting objectCreationFailed as a failure, since main no longer connects it. I also set setDesktopFileName and setQuitOnLastWindowClosed(true). A test should pin down that a throwing start gives exit code 1 and the stderr message.